The setup program's build mode (-b), installing from a self-extracting executable (-e) and transferring an installation to floppies (-f) all stop at once with "… is not available in this setup program". These modes should actually do their work. On a machine that lacks what they need, they should fail with a message that names the missing piece. That way a failed run tells the user what to fix instead of only saying the feature is absent.

Right now Process throws IEInstall whenever swSelfExtract is present. Build goes through BuildNotAvailable, so every build step refuses with the same sentence, naming the build directory. For -e, I want the shared archive engine to read the main archive from inside the executable. Its members' positions count from where files.1 starts, so I take Files1Start from the self-extract info read at GetArchivePath() and set it as the engine's offset. I also clear the compressed file first, because a table read at a different base would be stale. Doing it this way reuses ReadArchiveInfo unchanged rather than copying the archive out. The now-unused local ReadLines helper goes away along with the stub build code, and that build code still needs its real replacement written.

The existing test that expects the "not available" messages has to be rewritten to pin down the real failures. Given BUILD.INF, -b should complain that the registry's Library "Search Path" value under HKEY_CURRENT_USER is missing or points to no directory holding K32V35.TXT. For both -s/-e and -f/-e, a plain.exe without a trailer should fail with "Could not read the extraction info from the archive file ", followed by the file. I shrink plain.exe to "MZ short", which is probably too short to hold any trailer. That keeps the case about a truly absent trailer and not a malformed one.